The configuration tree's classes still carry unclear legacy names, CTarnTreeListCtrl for the tree control and CTarnTreeListView for the widget that holds it and its filter bar. These names hide what the classes are. Give them names that describe their role, and keep behaviour unchanged.

The tree control and its hosting widget are known as CTarnTreeListCtrl and CTarnTreeListView. The control derives from CTreeListCtrl, which is also being renamed, to MultiColumnTree. Readers have to guess what "Tarn" and "ListCtrl" mean. I'll name the control ConfigurationTree and the pane ConfigurationTreePane. This is a plain rename with no behaviour change. The filter bar only holds a reference to the tree and forward-declares it, so in this header I swap the forward declaration, the constructor parameter and the tree_ member. In its source file, set_hidden_rows and the constructor change to match.

I won't add compatibility aliases for the old names. They would keep the unclear names alive. Every use is inside the gui namespace and the tests, so the compiler will find any I miss. The connect call that takes &CTreeListCtrl::state_image_clicked has to follow the base-class rename. The tree view test and the main window test construct the pane and take tree() by reference, so they need the new names as well. Nothing new needs testing. The existing tests still building and passing is enough to show nothing changed.